The About dialog in Ampero lists only the original calculators: Ohm's law, colour code, LEDs, RC/555, capacitors, coils, resonance and impedance. It says nothing about the newer workbench tools (voltage divider, two resistors for a value, reading markings). Users should be able to see from About everything the app can do.

In mnuOm_Click the QMessageBox informative text is one Swedish QStringLiteral split over two adjacent literals. It lists the calculators, ending "resonans och impedans.", then "\nVersion %1". The %1 is filled from QCoreApplication::applicationVersion(), with "1.0.0" used if that is empty. The description does not mention the bench tools, so the dialog now understates the app. I will extend the sentence in place so it continues with "och verktyg för arbetsbänken" and then names spänningsdelare, två motstånd för ett värde and avläsning av märkningar. The newline and the %1 placeholder stay at the end so the version still appears on its own line.

I will keep it as adjacent string literals inside the QStringLiteral and leave the .arg call untouched. There is probably no test for this text. A manual look at the dialog should confirm the longer text wraps cleanly and the version line still renders.